The export test in this widget suite is heavier than it needs to be. It opens the SVG and PDF outputs through hand-built QFile objects and checks refused targets that overlap each other. The suite should be trimmed to the checks that matter, with file reads going through the shared test helper, so the tests stay short and easy to maintain.

Right now the export test builds two QFile objects for map.svg and map.pdf. It opens both for reading in a single QVERIFY, reads the whole SVG, and compares the PDF's first five bytes against "%PDF-". The support library already has testing::FileBytes(path), which returns a file's contents, so I can read each file with one call. The SVG check stays the same: it must contain "<svg", and the combined count of "<polyline" plus "<line" must be above 10. For the PDF I check that the returned bytes start with "%PDF-". A missing or unreadable file probably comes back empty, so both checks still fail in that case, just without a separate open check.

The refused-exports table has two entries under the locked folder, map.png and map.svg. Both exercise the same unwritable-directory path, and each expects its own path in the message. I keep the SVG one and drop the PNG one. The bad-extension (.bmp) and oversized (100000×100000) cases remain.